In the compare dialog, rows that have no factory value to compare with are treated as differences. They stay visible when "only differences" is ticked and inflate the differing counts. They should be handled like identical rows, because there is nothing to differ from.

Right now `Visible` hides a row under `chOnlyDiffs` only when its `State` is `TCompareState::Same`. `ApplyFilter` counts a row as differing whenever its state is anything other than `Same`, unless it skips the row as a service row outside service mode. That means a row whose state is `NoFactoryValue` shows up as a difference in both places, even though nothing exists to compare it against. The cause is that both checks test only for `Same` instead of for "not actually different". I'll extend both conditions so that `NoFactoryValue` is treated the same as `Same`. A small helper would avoid the duplication, but with only two call sites, inline conditions keep the change minimal.

Both places need the change together; otherwise the shown rows and the summary counts disagree. The service-mode and read-only checks run before the diff check and stay as they are. A test should pin down that a `NoFactoryValue` row is hidden when only differences are shown and visible otherwise. It should also check that such a row adds to `listed` or `readOnly` but never to `differing` or `readOnlyDiffering`. Any other non-`Same` states still count as differences, and it is probably worth a quick check whether there are others that deserve the same treatment.